Several sources, including the benchmark that times the full calibration-factor table against its wire-time bound, do not match the project's clang-format style. Running the formatter over them produces changes: include blocks split or ordered differently from the rule, and long calls wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that the formatter runs clean and future diffs show only real changes.

In this benchmark file the include block has a blank line after the local headers (MeasuringClock.h, Stats.h, WireBound.h) and before the caldata and gui headers. clang-format treats a blank line as the end of a sort group, so the two halves are sorted on their own, and that is not the grouping the style expects. Dropping the blank line makes it one block. The order stays the same, because the local names are capitalised and sort ahead of the lowercase directory paths anyway. So no header moves, and none of them starts to rely on another header being included first.

The other differences are line wrapping. The calsim.start call in benchFullTable opens its braced argument list on the first line and continues it under a hand-chosen indent. The "wire-time bound" Figure::info call breaks straight after the opening parenthesis even though its first arguments fit on that line. The "the same without windows" call is packed the opposite way. The formatter picks a different layout for each one. I could adjust each call by hand until it happens to pass, but the formatter's own output is the only layout that stays stable on the next run. So I take its output as it is and do not argue with it call by call.

The same drift shows up elsewhere. It appears in the other bench file's include order and in its calsim.start and Figure::unavailable calls. It also appears in several tests: the ScriptedLink responder lambda, include groups that should put the tested unit's own header first followed by a blank line, and long EXPECT_EQ and Settings::setValue lines. These go in the same pass, so the whole tree is consistent at once rather than fixed file by file. Nothing semantic moves. The QStringLiteral arguments, the .arg chains on bound.wireMs, bound.pauseMs, shortPauses and longPauses, and the ratio computation against bound.totalMs() all keep the same tokens in the same order. Only whitespace, line breaks and the order of include lines change.

To check it, I run the formatter over the tree a second time and expect it to change nothing. After that I rebuild and run the unit tests and benchmarks, and expect the same results as before. In the places where includes were regrouped, I look for a header that turns out not to be self-contained. Any failure would point to that, not to the logic.